The ActionGate table test is hard to read and slow to extend. Each case is a vector of step structs with an op character, a key, a policy and an optional verdict, plus vectors of strings for the actions run and the busy/idle log. A three-step scenario takes several lines of braces, so the sequence of holds, releases and submissions is hard to follow. I want each scenario written as one short line, with the expected actions and busy log just as short. The three existing scenarios should keep their meaning.

Today the test defines a local Step struct holding an op char, a key, a TActionPolicy defaulting to apDefer, and a std::optional<TGateVerdict>. Each case pairs a name with a vector of those steps, a vector of action names expected to run, and a vector of "busy"/"idle" strings recorded by OnBusyChanged. The loop switches on the op: 'h' pushes a Hold scope, 'r' pops the newest, 's' submits and compares against *step.verdict, and anything else takes the next deferred action and resubmits it expecting gvRan. The logic is fine. The problem is the notation: the three scenarios take many wrapped lines, and the real content is the order of holds, submissions and releases, which gets lost in braces and enum names.

I'll make each case a space-separated script. The tokens "h", "r" and "n" keep their current meaning. Any other token has the form key/P=V. P is d, r or f for apDefer, apRefuse or apFree. V is + for gvRan, w for gvDeferred or x for gvRefused. The expected actions become one space-joined string, and the busy log becomes a string of B and I characters. The three cases then fit on three lines: "connect/d=+ rename/r=+", the busy scenario ending in "n r n n", and the nested "h h a/d=w r n b/d=w r n n n". I prefer this to a builder helper or a set of named constructors for Step. Those would still leave the scenario spread over expressions, while a script reads as the timeline itself.

Parsing stays small. The script goes through a std::istringstream, so <sstream> replaces <optional>, which is no longer needed once the verdict is always part of the token. The key is the part before '/'. The policy letter is the character right after it, and the verdict is the last character. Bare "r" means release, while the r after a slash means refuse, so the two never collide. Submit tokens always contain a slash, so a key spelled like one of the ops is still read as a submission. The action lambda appends the key to ran, adding a space only when ran is non-empty, so the result compares directly with the expected string.

The old per-case name goes away. Failure messages will carry the script instead, plus the offending token for a verdict mismatch, which identifies the step at least as well as the name did. The final checks stay the same in substance: the ran string, the busy string, and gate.Waiting() being zero at the end. The ActionGate::Deferred used by "n" can be declared at the top of each iteration, since only that branch fills it.

The test must keep pinning down the same behaviour. An idle gate runs a submission at once and still reports busy then idle around it, giving "BIBI" for two submissions. While a scope is held, a second deferred "refresh" coalesces into one waiting entry, and apRefuse is refused. apFree runs immediately. The deferred refresh only becomes available after release, and extra "n" steps do nothing. With nested holds, the gate goes idle only after the outermost scope is released, which is why the third case expects "BIBIBI". The expected strings have to match the old vectors element for element.

Nothing outside this test has to change for it. The gate's interface (Hold, Submit, TakeNext, Waiting, OnBusyChanged) is used exactly as before. The surrounding work elsewhere is probably reformatting and regrouping of busy-state fields, and this test does not depend on it.